The result server's HTTP front holds its own rules on which methods and paths are accepted and how large a body may be. Those rules belong with the result service. A method other than GET or HEAD should be refused with 405 before any body is read, and only the replay upload should take a body. The replay upload limit should rise to the server's configured default, 4 MiB, so larger replays go through. The per-address rate limiter should also be bounded in how many addresses it tracks.

Today ResultService exposes Handle(path, query, address) and UploadReplay for requests. The front has to decide on its own which methods are allowed and how much body to accept. The upload cap is a fixed 256 KiB, and the limiter is built from rateLimit alone. I want the service to answer three questions itself. BodyLimit returns kMaxReplayUpload for a POST to kReplayPath and 0 for anything else, so a stray body is refused as soon as it exceeds the bound. RefuseEarly returns 405 "method" for every method except GET, HEAD and that POST, and it needs nothing but the method and path, so it can run before the body arrives. Serve takes the whole request and calls RefuseEarly again, so a caller that skips the early check still gets the same answer. It sends POST to UploadReplay and everything else to Handle.

The limits come from TServerLimits defaults, ReplayBody and Addresses, so the numbers live in one place, and the limiter needs a constructor that takes the address bound. The listener still needs changes to call these hooks and to take the whole options struct. Tests should pin down that a body one byte over 4 MiB gets 413, that a POST elsewhere gets 405, and that HEAD passes through.